How a returning agent finds home and how it sniffs tracks are passed around as bare integers. Run.returnMode is 0 or 1, and ChangeHeading accepts any int for both settings. A swapped argument or a stray value compiles without complaint and quietly changes behaviour. I want both settings to be distinct named types, so that the compiler catches misuse. There should also be an explicit value for "no sniff method selected".

Right now SniffMethod is a plain enum with kRouletteWheel = 1 and kHillClimbing = 2. Return mode is just an int, and Run's comment says 0 means direct way and 1 means use existing tracks. ChangeHeading takes both as std::int32_t, sitting right next to angleThreshold, wiggleThreshold and returnNoise, which are also ints. Nothing stops a caller from swapping two of them. Nothing stops returnMode == 1 from being fed an arbitrary number either. I'm making both scoped enums over std::int32_t. SniffMethod gets None = 0 for when neither radio button is on. ReturnMode gets DirectWay = 0 and UseExistingTracks = 1. I keep the old numeric values, so any code that still casts from the panel's state probably keeps working. Scoped enums over a plain enum plus a typedef matter here: they block implicit conversion, so mixed-up arguments turn into compile errors.

ChangeHeading's declaration and definition change together. Its comparisons become SniffMethod::RouletteWheel, SniffMethod::HillClimbing and ReturnMode::UseExistingTracks. Run::returnMode becomes a ReturnMode defaulting to DirectWay. Test helpers set it to UseExistingTracks, and the heading tests pass enumerators. The Qt test compares run().returnMode against enumerators. The code that maps the radio buttons onto these values probably needs a look too. Behaviour must not change: with None, followTracks does nothing, as any unmatched value did before.